The startup test still checks the form's current screen against the old enumeration name. The screen-identifier type is being renamed across the console code, so this test must use the new name to compile and keep asserting that first start lands on the main menu.

The startup test checks several things after a first start. It checks that the six default settings are written, that the caption is "TARVO RX-710KP  <Computing Timer RX-710 Terminal>  Ver.1.01", and that f.Screen equals Screens::MainMenu with MenuItem 1, FileNo -1 and KeyMode Normal. The screen enumeration is now called ScreenId, and the keys, calculator, settings and file-work tests move to ScreenId::MainMenu, SubMenu, Settings, FileSelection and similar. The calculator test also includes "shell/input.h" instead of "console/input.h". If this file keeps the old name, it probably won't build once Screens is gone.

I only swap the qualifier. The enumerator stays MainMenu, so the test still pins the same value. I could add a temporary alias so old spellings keep compiling. I'm not doing that, because every test is being moved over and a leftover alias would hide stragglers. The other expectations stay as they are. I still need to look at whether this file includes anything under the old console path.